When another copy of the program renumbers or swaps area codes, or gives a deleted area's code to a new area, this shop window can still save a shop under a code that now means a different area than the one on screen. Such a save should be refused with the usual "no entry" message, the lists should be read again, and nothing should change.

Today `loadRow` puts the stored area text into `Cmb_Area` and keeps nothing else. `checkInputs` only asks whether the area code is five digits and names some entry. `save` writes the code with no record of which area the user saw. So a stale code passes every check whenever it still exists. I will keep the area code with the name it had when the row was loaded, read through the `db` that `loadRow` now receives. I will clear it in `clearInputs`, so that a new entry or a typed area is judged on its own text. The check and the save then pass the shown name, so the store can refuse when the name no longer matches. The base flow now gives `save` the chosen entry's name and handles delete generically, probably in the same way, which makes this window's own `remove` override unnecessary.

A failed area check, or a save the store refuses for the area, has to set the failure's `noEntry` flag so the flow reads the lists again. An empty area stays allowed. The maker field in the model window needs the same treatment. Tests should cover these cases:
- Load a shop, swap two area codes from another connection, and check that the save is refused with nothing written.
- Check that an untouched area still saves normally.
- Check that a freshly typed area saves on its code alone.